When the dataset behind a grid moves by itself, for example through a search, a jump to the last record or a single step, the grid's model reads every record from the view's first one up to the current one. On a large table, going to the last record, or locating one in the middle, walks thousands of rows and runs their calculated fields each time. The grid should read only about a page or two around the record it is showing, wherever that record lies. When the user scrolls or presses up past the first row read, the grid should keep going into the earlier records.

Today `reloadRows` empties `m_rows` and `m_rowOf` and resets the model. It takes the dataset's bookmark and calls `readAhead(pageRows)` until that record's id is among the rows. `readAhead` always starts with `set->first()` when there are no rows yet. So the rows always begin at the view's first record, and a `last()` or a `locate` deep in the view reads everything before it. Each row read goes through the dataset and its calculated fields. This one decision, starting from the first record, is the cost. The paging itself is fine.

I want the model to hold a window of the view instead of a prefix of it. The window needs a start, kept as a bookmark in `m_windowStart`, where null means the view's first record. It also needs `m_atStart` next to the existing `m_atEnd`. On a reload I read again from where the window began, up to the current record. If the current record is neither among the rows read nor covered by a window that already ran to the end, it starts the window itself. If the old start's bookmark is no longer valid, for example because the record was deleted, the window also starts at the current record. If reading from the old start still misses the record, which happens when the record lies before the window, one more read from the record itself settles it. A small `readFrom(start, here)` holds the reset-and-read loop, and `readAhead` learns to begin at `m_windowStart` when there are no rows and that start is not null. This keeps each move to roughly the rows read before plus a page.

The obvious alternative is to centre the window by also reading backwards on every reload. I won't do that. `reloadRows` runs inside the dataset's own notices, and walking the dataset backwards there is more movement than I want in that context. Rows before the window are read only when the user scrolls up to them. For that the model gets `canFetchBefore` and `fetchBefore`, which read a page back from the first row and put it in front. They reindex `m_rowOf`, shift `m_current` by the rows added, and set `m_atStart` when fewer than a page came back. The walk that `readAhead` does today sets `m_walking`, disables controls, takes away `beforeScroll` and `afterScroll`, and returns to the bookmark. Both directions need it, so I pull it into a templated `walk` helper rather than copying it.

In the grid, reading before the window has to come only from the user. I hook the vertical scroll bar's `actionTriggered`, not its value changing, so a reset that puts the bar at its minimum does not trigger a read. I also handle a wheel turned upward at the minimum, and Up or PageUp on row 0. After prepending, the grid lays out its items and moves the scroll bar down by the rows added, so the same rows stay in sight.

`setDataSource` must reset the window state too: empty the rows, set `m_atStart`, clear `m_atEnd` and `m_current`. Otherwise a new source would start from a stale bookmark. `canFetchBefore` refuses while walking, when there are no rows, or outside Browse, matching the rule that reading never moves a record in Edit or Insert.

The test should fill a table with a few thousand lines and count row reads through `onCalcFields`. It should then step through last, prior, prior again, a locate into the middle, and next. At each step it checks that only a page or two was read and that the grid's current row shows the dataset's record, and at the end that the model holds far fewer rows than the table. Finally, Up from row 0 should land on the record just before the first row read, both in the grid and in the dataset, and that first row should be above where the record was.